The user store keeps PASSWORD values exactly as they are posted, and the journal records the posted record text as it arrived. Every PASSWORD that enters the user store, whether by insert or replace and through any page or command, should be stored as a hash instead. A replacement that brings no non-empty PASSWORD should keep the record's existing one, and the journal should hold the hashed record text, never the posted one. The XML fragment class lacks the edits a prepared record needs for this, so it has to gain them.

Today the fragment class can only remove the outer element's direct children of a name (RemoveTopChildren) and read the text of the first such child (TopChildText). The store needs more than that. It has to reach every PASSWORD element wherever it sits, replace its text, drop empty ones, add copies of the old record's values, and then turn the fragment back into text for the journal. None of this can be done from outside without touching libxml2 directly, so it belongs next to the existing helpers, built on impl_->doc.

For ChangeElementTexts I collect matching elements in a depth-first walk, parents before children, and only then mutate. Freeing or replacing content while walking the tree would pull nodes out from under the iteration. EachElement also reads node->children before calling the visitor for the same reason. Matching is done by IsNamed: element nodes with no namespace and an exact name. The outer element is included, as the header promises. The text handed to the callback is TextOf, the text and CDATA children joined, so a password split over a CDATA section still arrives whole. I replace the content with xmlNodeSetContent(node, nullptr), which frees every child, and then add the new text with xmlNodeAddContentLen. That way it becomes one text node and gets escaped on output, rather than being parsed as markup. The return value is the number of matches, which the store uses to decide whether the journal text must be rebuilt.

RemoveEmptyElements walks from the root's children, so the outer element is never a candidate. I free the doomed nodes in reverse of collection order. When both a parent and its nested child are doomed, the child is unlinked and freed first, and the parent is never left holding a dangling child. "Empty" means TextOf is empty, which looks only at direct text and CDATA children.

AppendTopChild creates a node in the same document and adds the text by length, the same way as above. It appends it as the outer element's last child, which matches how the store copies the old record's PASSWORD values over. Serialize dumps only the root element with xmlNodeDump, with no indentation or formatting and no XML declaration, and returns the buffer as a string. A null node from libxml2 in AppendTopChild, or a failed buffer or dump in Serialize, becomes std::bad_alloc. The store's ApplyPasswordRule catches std::exception and reports a failed outcome, so such errors surface there instead of being ignored.

On the other side, the record store gains the rule that calls these, plus its declarations, and the header gains the four declarations and <functional>. This file needs <new> and <vector>. How replayed journal entries avoid hashing twice is handled in the store, not here.

Tests should pin down a few things. A PASSWORD made of mixed text and CDATA reaches the callback joined. The returned count covers nested and outer matches. A new text containing markup characters comes back escaped from Serialize. Namespaced elements of the same local name are left alone. Empty nested elements are removed but the outer one never is. An appended child lands at the end. The serialized output has no declaration.